On Windows, converting an archive can fail at the very last step when the source file's access list does not grant DELETE. The output takes that access list just before it is moved into place, and the move then reopens the file by name, which the access list now refuses. The commit should put in place exactly the file that was written, whatever its temporary name leads to by then, and should not need a second open. Outputs should also be named in the folder they were made in. The identity recorded for the finished file should be read from the file itself, not looked up by name afterwards.

Today the Windows commit in SafeOutput checks the temporary, copies the source's DACL onto it, and then calls MoveFileExW from tempPath_ to finalPath_. It passes MOVEFILE_WRITE_THROUGH, and MOVEFILE_REPLACE_EXISTING when Replace::Yes. Next it sets the read-only attribute through the handle and closes it. It then checks that the final name still leads to the file, and after that reads FileIdentity::of(finalPath_) by name to fill committed_. MoveFileExW works on names. It opens the temporary again, and that open asks for DELETE access. By that point the file already carries the source's access list, and an archive whose list grants no DELETE makes the move fail. There is a second problem with working by name: what gets moved is whatever tempPath_ leads to at that moment, not necessarily the handle we wrote through.

The handle we already hold was created with the right to delete, and the header comment already says the share mode exists for the rename. So I will rename through it with SetFileInformationByHandle and FileRenameInfo, in a small RenameThroughHandle helper. The helper builds a FILE_RENAME_INFO in a byte buffer sized for the wide name. It sets ReplaceIfExists from the replace flag, leaves RootDirectory null, and gives FileNameLength in bytes. The struct's own FileName slot is zeroed by the vector, so it terminates the name. Because RootDirectory is null, the target has to be a full path, so win32::ApiPath(finalPath_) must yield one. I still need to confirm that the prefixed form ApiPath produces is accepted by this call. I also need to confirm that win32::LastErrorCode maps the already-exists errors to EEXIST, because commit turns EEXIST into CommitResult::Exists. Without that mapping, Replace::No would report a plain failure.

Dropping MoveFileExW also drops MOVEFILE_WRITE_THROUGH. To keep the rename and the read-only attribute durable, I will call FlushFileBuffers on the handle after the attribute is set. When setting the attribute fails, I skip the flush and keep that error in err. When the flush fails, err takes its own code, and commit returns Failed after closing. While the handle is still open and after that last flush, I read the identity with FileIdentity::of(fd_), but only for KeepIdentity::Yes. Reading it from the descriptor ties the identity to the file we wrote rather than to whatever the name leads to after close. The existing kNameSwapped check after close stays, and committed_ is set only when the identity's key() matches key_. An unknown identity still matches nothing later, so the source stays.

The other thread is the folder. Callers such as Upgrade now pass FileInFolder values for the final name and the source, and SafeOutput gains create and createReplacement overloads that take them. These forward to the path-based create and then remember folder_ and name_. Because the run holds that folder, its path keeps leading to it until the output is done, and this is what lets the Windows side keep renaming by full path. The plain createTemporary path resets folder_ and sets name_ from FileNameOf(finalPath). That way a SafeOutput reused for a saved log never keeps a stale folder. On the POSIX side the same objects let the nameless-file code open and link relative to the folder's descriptor instead of AT_FDCWD. I still need to check that helper code against these new members.

I need <optional> for the identity, and the header comment has to change: the file is renamed through the handle that created it and is flushed both before and after.

Tests should cover several things. A source whose DACL grants the owner no DELETE should upgrade in place and side by side without failing at commit. With Replace::No, an existing final file should yield Exists and leave the temporary gone. A read-only final mode should end up with the attribute set. After a successful commit with KeepIdentity::Yes, the recorded identity should equal the identity read from the final file. When the final name is swapped for another file before the name check, the commit should fail with kNameSwapped and record no identity.